Every polygon in a host model body carries its own full texture mapping today, so identical mappings are stored once per polygon. We want each body to keep one table of distinct mappings, with polygons pointing into it. Every polygon must still read back exactly the mapping it was given, through edits, moves, copies and a save and load. This file's mesh-builder tests, which set and randomise polygon mappings, must keep working under that model.

These mesh-builder tests write straight into a polygon's own mapping. The finished-corners test marks its textured pieces by setting their projection to Vertex. The random body generator sets a random projection on each polygon. Once mappings move into a per-body table, with polygons holding an index into it, neither of those writes exists any more. The tests have to speak to the table instead. For the hand-built square, I think the clearest way is for Flat to give its body one entry: a Vertex-projection mapping with axes {1,0,0} and {0,1,0}. The textured lambda then just sets mappingIndex = 1, which reads as "use Flat's vertex mapping" without hiding anything.

In RandomBody I don't want to hand-manage indices. I'll build a TextureMapping with the random projection and call SetMapping(b, poly, mapping). That lets the helper find or add the table entry, the same way the geometry, edit and project-file tests now do. It keeps the generator from hard-coding how the table is laid out. What the finished-corners test checks should not change. Polygons with textureIndex 1 and a vertex projection should still take their texture coordinates from the body, and the random bodies should still cover all three projections. The new table format itself is covered by the project-file test, not by these.